Classifying each word during dependency extraction is slow for ordinary identifiers. When the shared reserved-word table is in use, every word is hashed and looked up, even plain names that can't be keywords or list entries. Such names should be classified more cheaply, with the same results as today.

Today ClassifyWord strips quoting, then calls TAsciiWordIndex::HashOf, which also reports whether the word is ASCII. A non-ASCII word goes down the early-exit path. Otherwise, when FWords is set and FReserved's Identity() equals FWordsTable, the word goes to FindHashed, and the low byte of a positive value becomes the flags. Most words in source text are plain identifiers that miss the table, so the hash and probe are mostly wasted. FWords apparently offers MayHold as a cheap pre-filter. I compute the shared-table condition once and reuse it for the lookup. When shared is true and MayHold says no, I return early.

The early exit has to give the same result as a miss. I assume a miss leaves flags at 0 and keyword at -1. So for an ASCII word I set FWordInfo to {true, 0, -1}. For a non-ASCII word I set nothing and just return, which should match the existing non-ASCII path, though that path still needs a check. MayHold must never give false negatives. A test should confirm that keywords and listed words classify as before, that misses give 0 and -1, and that non-ASCII words behave unchanged.